The fake photo service used by the Facebook plugin tests cannot yet reproduce two real situations. The first is an access token that stops working partway through a backup run. Today a token can only be expired at once, before the run starts. The second is a photo that is edited on the service after an earlier backup, getting a new caption, new bytes and a later update time. The plugin is gaining re-login on mid-run expiry and reuse of unchanged photos. Tests need the fake to stage both situations deterministically so those behaviours can be pinned down.

Right now the fake has `ExpireToken`, which puts the current token into `DeadTokens` straight away. `TokenValid` rejects anything in that set, and the Graph and REST handlers answer with an OAuth error. That only lets a test say "the token is dead from the start." A token that expires after the plugin has already logged in and made some calls can't be expressed. That is the case I need, because the plugin should notice the failure in the middle of listing albums or photos, log in again and carry on. The test I have in mind expires the token after 2, 3 and 5 calls. Each of those falls at a different point in the count-then-hand-over sequence of album and photo listings.

I'll give `TImpl` a `DyingToken` and a `DyingCallsLeft` counter. Each call that passes the `TokenValid` check in the Graph handler and in the REST handler reports the token to a small `TokenServed` helper. When that token is the dying one, the helper decrements the counter. When the counter reaches zero or below, it moves the token into `DeadTokens` and clears `DyingToken`. The call that uses up the last count is still answered normally, so "after N calls" means exactly N successful calls. Only the token current at the moment of arming is marked. A new login hands out a fresh token, which never matches `DyingToken` and so "lives on." That is exactly what the header comment should promise.

`ExpireTokenAfter(int calls)` clears any earlier dying token first, so re-arming within one test doesn't leave a stale countdown behind. A value of zero or below behaves like `ExpireToken`. I considered using a timer or a global call counter instead. I rejected both. Time makes tests flaky. A global counter would also count calls made with other tokens, or calls with no token, and that makes the count depend on details that don't matter.

For edited photos I'll add `ChangePhoto(id, name)`. Under the lock it finds the photo and sets the new name. It replaces the JPEG bytes and bumps `UpdatedTime` using the existing `Stamp(++Serial)`, so the time is strictly later. The new bytes have to differ but should still be a valid JPEG. The simplest way is to make `MakeJpeg` take a quality argument that defaults to 75, so current callers stay unchanged, and encode the same image at 40. I'll compute that once in a function-local static, outside the lock, because the encoded output is deterministic. An id that isn't a photo is silently ignored, the same way `DeleteObject` is lenient.

The header needs the two new declarations with comments. The plugin tests then use them. One test checks that after the token dies mid-run the backup still counts and hands over six files, and that exactly one extra login happens. It also checks that the saved auth URL holds the current token and that no call ever carried "invalid" as its token. The other test checks that an unchanged photo is not downloaded again and produces the same file, while a changed one is fetched anew.

One edge case to keep in mind is that the counter only moves on calls answered with a valid token. A rejected call doesn't use up the remaining count, and neither does a call that fails earlier for some other reason. That's right: only calls the service actually serves should count.